The shared helper header for the updater tests has grown wordier than the tests that use it. It pulls in gtest even though it defines no tests. Its Ed25519 key setup takes several manual OpenSSL steps. Its structs spell out one field per line. The recording delegate builds its call strings in three slightly different ways. I want the header trimmed to a compact, consistent form, with the same behaviour, so that the plug-in and engine tests read it easily. The strings the delegate records, such as "found 1.2" or "finish updates error", must stay exactly as they are, because tests compare against them.

Today the header includes gtest and memory, but nothing in it is a test assertion. The unique_ptr-style ownership it might once have needed is handled by hand in SigningKey's destructor. SigningKey's constructor makes an EVP_PKEY_CTX for ED25519, calls keygen_init and keygen, and frees the context. That is four calls to say "make an Ed25519 key". The one-shot EVP_PKEY_Q_keygen with the name "ED25519" says it in one line and lets key_ be set in the member initialiser, so the default nullptr on the field is no longer needed. Neither form checks the result. I keep the test helper that way, but I should confirm the build targets an OpenSSL with the one-shot call, since it probably needs 3.0 or later.

In makeArchive, the loop compares e.kind against ArchiveEntry::Kind::file, symlink and hardlink over and over, and keeps a separate plain flag. A using enum declaration for ArchiveEntry::Kind, scoped to the loop body, lets each comparison name the kind directly. It also lets the flag go. The project already uses std::span, so C++20 is there. Inside that block, the enumerator symlink hides the POSIX symlink function, which is fine because the block never calls it. Two small changes in behaviour need a thought. The size is passed to archive_entry_set_size without the explicit la_int64_t cast, so I should check that no conversion warning is treated as an error. Data is now written for every plain file, including an empty one. A zero-length archive_write_data after a zero-size header should probably be harmless, but an archive with an empty file is worth keeping in some test.

The structs ArchiveEntry and Release put each string on its own line with trailing comments. Folding same-typed fields into one declaration keeps the comments as short notes on the one field that needs explaining: content for an entry, enclosure for a release. In appcast, the braces around the single shortVersionString append go, to match the other one-line ifs there.

RecordingDelegate is where the real inconsistency lives. Some overrides push a literal, some call note with a const char* that carries its own trailing space, and didFindValidUpdate concatenates "found " by hand. I want a single note that takes a word and an optional AppcastItem pointer and inserts the space itself. Then every override reads the same, and none has to remember the trailing space. didFinishUpdateCycle keeps its three-way choice, but the "finish" prefix moves into each branch and the result goes through note too. saw becomes a std::any_of over calls, which needs algorithm.

The alternative the code hints at is overloading note for with-item and without-item. A default nullptr argument is smaller and keeps one place that shapes the string. Passing the item as a pointer rather than by reference is what makes the "no item" case expressible without a second signature.

What must hold is that the recorded strings match byte for byte: "found " plus the label, "downloaded ", "installOnQuit ", "postpone? ", "willInstall ", then "notFound", "willRelaunch", "abort", and "finish updates", "finish background" or "finish information", each optionally followed by " error". The existing engine and plug-in tests that check calls, cycleEnded and saw should pass unchanged, and that pins it. Their call sites, and any test file that leaned on this header for gtest or memory, still need a look so that each includes what it uses.